Opening a recordset currently counts every row the query returns before the caller gets control. On SQLite that runs the query a second time as a COUNT(*), and on PostgreSQL it walks the whole cursor. A script that only reads the first few rows, or checks EOF, still pays for the full result set. Opening should do no counting. EOF, paging and MoveNext should work from the rows actually read. RecordCount should still give the right number, computed only when it is asked for. Reading past the real end should report EOF, not a separate "row no longer there" failure.

Today `open_on` stores `rows_->count()` in `count_`, and `at_eof()` is simply `position_ >= count_`. The row sources compute that number eagerly. SQLite steps its cursor once and then runs `SELECT COUNT(*) FROM (...)`. PostgreSQL does `MOVE FORWARD ALL` and then rewinds. So every Open pays for a full pass over the result, even when nobody asks for RecordCount. `get_EOF`, `get_AbsolutePage`, `MoveNext` and `column_value` all lean on `count_`. `put_AbsolutePage` clamps the position to it. `column_value` has its own fallback for when a fetch inside the supposed range comes back empty, which it reports as "the row is no longer in the database".

I want the count to become lazy in the row sources, with `count()` no longer const and -1 meaning "not counted yet". The recordset should then stop depending on it for anything except RecordCount. EOF has to come from the data itself: the current row either exists in the window or it does not. I'll fold the window-fetch logic from `column_value` into one helper, `current_row`. It fills the window at `position_` when needed and hands back a pointer to the row, or nullptr at EOF. `get_EOF`, `get_AbsolutePage`, `MoveNext` and `column_value` all go through it, so they agree about where the end is. The "no longer in the database" case disappears, because running out of rows now simply is EOF.

Going to the database on every EOF check past the end would waste work. So I'll remember the end once it shows itself, in a new `end_` that is -1 until known. A fetch that returns fewer than `window_rows` rows tells me the count: `end_ = position_ + window_.size()`. After that, positions at or beyond `end_` skip the fetch. One edge is a result whose length is an exact multiple of the window. The full window says nothing, but the next fetch at the end returns empty, and that is a short window of size zero, so `end_` gets set there too. `open_on` must reset `end_` to -1, along with the window, so a reopened recordset doesn't inherit a stale end.

The cost is that `get_EOF` and `get_AbsolutePage` can now fail with a database error, because they may fetch. They already return HRESULT, and the fetch runs inside `guarded` with `describe_failure`, just as `column_value` did. RecordCount gets the same wrapping around `rows_->count()`, since the lazy count can now throw at that point instead of at Open. The LONG overflow check stays. `put_AbsolutePage` no longer clamps. A page past the end just sets `position_` beyond the rows, and the next `current_row` finds nothing, which matches the existing comment that such a page leaves the recordset at EOF. `Close` drops `count_` from its reset.

The row sources have to change with this. PostgreSQL's `fetch` guards on `start >= count_`, which must only apply when `count_ >= 0`. Its `count()` must rewind with `MOVE ABSOLUTE 0` before `MOVE FORWARD ALL`, so the number is right whenever it is first asked for. On SQLite the constructor no longer steps the cursor or counts, and `fetch` after `reopen` should probably no longer advance by itself. That needs a careful look so the first row isn't skipped. The member `count_` and `at_eof()` go away from the class declaration.

Tests should cover several things. Iterating with MoveNext until EOF must visit exactly the rows, including when the row total is an exact multiple of the window size. EOF is true right away on an empty result. MoveNext at EOF fails with `E_ADO_NO_CURRENT_ROW`. Reading a field at EOF gives the same error. Setting AbsolutePage beyond the last page yields EOF and reads back `adPosEOF`. RecordCount stays correct, whether it is called before any row is read or after iteration has already reached the end.